Today the shell keeps its own copies of the main window and node manager, and whoever creates the window has to hand them over. That copy can go stale or disagree with the real main frame. Callers then downcast a generic window to reach frame features. The shell should ask the main frame directly, and fall back to an explicitly set node manager only when no window exists, as in windowless engine runs and tests.

Right now this file holds two atomics, mainWindow and nodeManager. Both are filled by setShellWindow. GetApplicationMainWindow returns a plain wxWindow*, so skin_choice has to dynamic_cast it to wxTopLevelWindow just to show, centre, iconize or full-screen the frame. Skin loading also always goes through the registered ZRSkinWindowLoader, even when a real frame exists. I want GetApplicationMainWindow to return ZRMainFrame* straight from the MainFrame global, so the cast goes away and callers can use frame->loadSkin. The node manager should come from the frame first, through mainFrameNodeManager(). Only when that returns null does it fall back to a windowless manager set by setShellNodeManager. shellNode must go through shellNodeManager, not read the atomic directly, so it follows the same order.

Callers need updating. skin_choice should use the frame when there is one and the loader only when there isn't. The test rigs should call setShellNodeManager instead of setShellWindow(nullptr, …). Files that use the frame type need the zr_main_frame.h include. Tests should check that with no frame, a null manager makes GetEngineNodeId return -1, and that setting the rig's manager brings back the expected ids. That also covers the bounds check on deck.